Every LibreOffice conversion (documents saved through soffice here, spreadsheet-to-CSV, and office-to-PDF rendering) starts soffice against a brand-new, empty temporary user profile, and each caller builds the profile argument its own way. Conversions should instead start from a profile that is set up ahead of time for the LibreOffice installation being run, so they behave the same everywhere and are not slowed or disturbed by first-start work.

Today SaveWithOffice creates a QTemporaryDir, converts its "profile" subpath to a file URL with QUrl::fromLocalFile, and passes "-env:UserInstallation=" plus that URL to soffice along with --headless, --norestore and --convert-to. The spreadsheet converter and OfficeToPdfAlone repeat the same construction. So LibreOffice meets an empty directory each time and probably has to build a whole user installation before converting. The bare URL string doesn't let me do anything else, and fixing this three times inline would only add more duplication. I'd rather have one shared helper that prepares the profile directory, taking the local path and the soffice executable (seeding probably depends on which installation is used), plus one that builds the -env argument from that path.

In this file, that means keeping the profile as a plain path rather than a URL, looking up soffice once with FindProgram, preparing the profile, and then passing the same executable to ProgramRunner::Run. The QUrl include then has no use here. FindProgram might return an empty string, so preparation must not fail hard on that and must leave Run to report the problem. A test should check that the generated argument still forms a valid file URL for paths with spaces or non-ASCII characters. It should also check that preparation completes before launch and that the output filename and the 120000 ms limit stay as they are.